Computing PET properties is a single opaque call that both evaluates the viscosity exponential and assembles the density, heat capacity and viscosity. The spinline march wants to evaluate that exponential alongside other transcendental powers and then finish the properties cheaply. Results must stay bit-identical.

Today PetMaterial::At(t) lives out of line. It computes Rho and Cp linearly in long double and forms Eta as viscosity_factor_ times ExpExtended(6802 / (t + kKelvinOffset)). Below kGlassTransition it multiplies Eta by 100. The exponential is the only costly part, and it is buried in the call. The rest of the march is being split the same way: the air laws, the drag power in SpinlineSystem, and the Gill stages. The first two now expose their bases and exponents so the caller can evaluate them together. The material needs the same seam.

So I split At into two pieces. A static ViscosityExponent(t) returns the exponent in long double. An inline At(t, exponential) finishes the properties from e^exponent, using exactly the same expressions and casts. The existing At(t) becomes At(t, ExpExtended(ViscosityExponent(t))) in the source file, so PetProperties and other callers are unaffected. I need numerics.h in the header for kKelvinOffset. A test should pin down that both paths give identical values, including just below and at kGlassTransition, since the comparison is strict.